Running Zindle on JACK with `--midi-in` and `--midi-out` only creates its MIDI ports. Someone then has to connect them by hand with another tool before any MIDI flows, which is clumsy for scripted or headless use. I want to name the other side on the command line, for example a client name, in any letter case, and have Zindle make the connection itself and report the result on its MIDI input/output lines. Also, with no JACK server running, `--list-audio` and `--audio-driver jack` should each say so plainly in one line, not fail obscurely.

The JACK end-to-end test starts Zindle asynchronously first, with bare `--midi-in --midi-out`. Only after that does it open and activate the sender and recorder clients. It then waits for `Zindle:midi_out` to appear and wires three connections by hand: `zindle-test-send:out` to `Zindle:midi_in`, `Zindle:out` to `zindle-test-record:in`, and `Zindle:midi_out` to `zindle-test-record:midi_in`. It checks only that the output mentions `Zindle:midi_in` and `Zindle:midi_out`. Once Zindle connects its own MIDI ports to whatever the command line names, this test should use that path rather than work around it.

The order has to change. If Zindle starts before the sender and recorder clients exist and are active, the names it is given may not resolve when it looks them up. That would be a race the test should not depend on. So I launch the `std::async` run only after both `jack_activate` calls succeed. It passes `--midi-in zindle-test-send` and `--midi-out ZINDLE-TEST-RECORD`. Zindle can probably retry or wait for late clients, but I do not want the test to hinge on that.

I pass client names, not full port names, so the test exercises Zindle's resolution. For the input, the sender's only port is `out`. For the output, the recorder has both an audio `in` and a `midi_in`, so Zindle must choose the MIDI input port, not just the first input. The upper-case spelling pins down that client names match regardless of case, which users will expect. The audio connection `Zindle:out` to `zindle-test-record:in` stays manual, so its comment now speaks of one port.

The output checks become exact. They match "zindle: MIDI input: Zindle:midi_in, from zindle-test-send:out\n" and "zindle: MIDI output: Zindle:midi_out, to zindle-test-record:midi_in\n", including the newline. That fixes both the wording and the resolved port names, and stops a longer line from passing by accident. Both checks now print the whole output on failure, as the "playing on jack" check already does. The xrun retry loop and the recording assertions stay as they are.

The server-gone test already stops the server and collects the run's result. That is a natural place to check behaviour with no server, using the same environment. First, `--list-audio` should show the jack row as "  jack         no server answers (no JACK server is running)". The exact column spacing matters, so the expected string needs to match the listing code's formatting, which still needs a look. Second, a run with `--audio-driver jack --seconds 1` should exit with status 1. Its whole output should be "zindle: cannot play through JACK: no JACK server is running\n". Comparing the full output, not searching within it, ensures nothing else such as a libjack message leaks through. Zindle probably has to open its client with a no-start option and silence JACK's own error output for that to hold.

Outside this file, the argument parsing for `--midi-in` and `--midi-out` must accept an optional name. The JACK backend must resolve it case-insensitively to a port of the right type and direction, connect after activation, and extend the log lines. The listing and the startup error path need the no-server wording.